Messages sent with Samba's own smbclient that contain characters outside CP850 (the euro sign, CJK, emoji, and so on) reach the mailbox garbled. The saved record should hold the text as the sender wrote it, or as much of it as smbclient actually sent. Text that is already proper UTF-8, and text from other clients, should stay unchanged.

Today `entregar` passes `lectura.bytes` straight to `Registro::limpiarTexto`. smbclient sends raw UTF-8 pieces for whatever CP850 lacks, and smbd decodes those pieces as CP850, so the record stores mojibake. The fix belongs at this boundary, before cleaning: a reparation step, `ReparaTexto::reparar`, turns the received bytes back into what was written. The cutting and the `cortado` warning stay downstream, as they are now. I keep this separate from `limpiarTexto` because cleaning applies to every peer, while the repair is specific to smbclient's output.

The repair has to be conservative. It must strip a trailing zero byte. It must handle input that stops at a NUL, and a truncated final letter, because smbclient reads 1,598 bytes. It must leave already-valid UTF-8 alone. It must also not "fix" box-drawing text that smbclient converted correctly, and it must refuse CP850 from a different client where the byte positions rule smbclient out. Tests should replay the captured recibido/enviado pairs, those edge cases, and a live smbclient round trip.